Every large parallel batch allocates a brand-new outcome array sized to its region count and frees it when the batch ends. A caller that runs big batch after big batch pays for a fresh allocation, and the first touches of its pages, every time. The arenas are already kept between batches for this reason, and the outcome array should be too, within a bounded amount of memory. Separately, the consumer's loop currently prefetches the bases of results a few entries ahead. That should go, so the consumer does only the plain ready-wait-and-hand-off.

Right now ParallelBatch builds outcomes_ with std::make_unique_for_overwrite<BatchOutcome[]>(regions.size()) in its constructor and lets it die with the object. The arenas already avoid this churn through arena_cache(), a process-lifetime cache that is never destroyed. The outcome array is the other large per-batch allocation, so repeated big batches keep mapping and faulting fresh memory for it. The fix follows the same pattern: a small cache that holds one array and hands it to the next batch.

I'll write an OutcomeCache that holds a single kept_ array and its kept_size_ under a mutex. take(n, &capacity) returns the kept array if its size is at least n. Otherwise it allocates exactly n with make_unique_for_overwrite, outside the lock. Either way it reports the real capacity. give_back(array, size) keeps the returned array only if it fits under a cap of 64 MiB worth of BatchOutcome and is larger than what is already held. That way the cache tends toward the most useful size without growing without bound. An oversized array is simply freed. Like arena_cache(), the cache is a leaked static pointer, so nothing tears it down during static destruction while a late batch might still return an array. I keep one slot rather than a pool. Batches normally run one at a time, and a pool would add policy without clear benefit. If two batches overlap, the second just allocates, which is correct.

The class needs a new member, outcome_capacity_. The constructor's initializer passes it to take() by address, so it must be declared before outcomes_, and it must not be overwritten after take() sets it. That means giving it a default member initializer, since an initializer only runs if the constructor doesn't name the member. Declaring it just above outcomes_ gets the order right. The destructor hands the array back first, before the store cleanup. A reused array may be longer than regions.size(), and that has to stay harmless. The consumer and the workers index only up to n, and ready_ remains sized to regions.size(), so the stale tail is never read. Contents are never cleared. That matches the existing contract that workers write every slot before setting ready_. give_back is noexcept, and the only thing it can fail on is the mutex, which is acceptable in a destructor.

I'm also dropping the consumer-side prefetch of later.data for entry i + kPrefetchAhead. kPrefetchAhead still governs prefetching in the workers, so its comment just loses the "(in workers and in the consumer)" part. The consumer loop becomes the plain ready wait, failure check, and sink call.

Tests should cover several things. Two successive batches produce identical results when the second is smaller than the first and reuses the bigger array. A larger second batch still works, which forces a fresh allocation. A batch whose array exceeds the cap still completes and leaves the cache untouched. Overlapping batches on different threads both get correct outcomes.